The build refuses an output that is one of its inputs only when both files already exist and the system can compare them. The memory map writer checks more cases, but its check sits in the SVG module where the build cannot reach it. Both should share one check.

Today `SameFile` is declared in the memory map SVG header. It tries `std::filesystem::equivalent` first, then compares `weakly_canonical` forms, so a file that does not exist yet still matches by its name. The build's `OutputThatIs` only calls `equivalent` and treats any error as "not the same". Two spellings of one output path that does not exist yet therefore pass unnoticed. I want one rule in one place, and file identity belongs with the other platform file helpers, not with the SVG writer. I will move `SameFile` next to `LastWriteDate` and `ExecutablePath`. Its first step becomes a per-system check of device and inode (volume and file index), which answers nothing when either file cannot be asked. The canonical name comparison stays as the fallback.

`OutputThatIs` then becomes a `find_if` over `SameFile`. The SVG header drops the declaration. It switches its include to `MemoryMapLayout.h`, where the layout helpers now live. Its callers and the tests must include that header too, and any other caller of `SameFile` still needs a look for the new header. One difference matters: when the identity check says two existing files differ, the name comparison no longer runs. Tests should cover a hard link, a symbolic link, two spellings of a missing file, and distinct existing files.